Text blocks that contain a filled button, a menu highlight, an outlined button or a picture beside the text come out with the wrong line height. The box's sides are long vertical edges inside the block, so the rows with ink span the whole box, and the line's height is taken to be the box's height rather than the text's. That misjudges the text size for everything downstream. Blocks should measure only the text's own ink, rounded and faint box corners included, and callers should get the row extent of each line as well as the count and typical height.

Today `strokeEdges` marks a pixel as ink whenever the horizontal difference across it exceeds `edgeContrast`, with no sign kept. Long unbroken vertical edges (panel and window borders) are then erased, along with the corner arcs next to each erased end. `eraseRoundedCorners` only seeds from the three pixels at the end row and only follows 8-neighbours. After that, cells are grouped, and `measureLines` counts runs of rows with ink and takes the median run as `lineHeight`. A button or picture sits inside a block, but its sides are too short to count as borders. They survive, fill every row from the box's top to its bottom, and the whole box reads as one tall line. The faint antialiased arcs of small rounded corners also break up, and pieces of them look like glyphs.

I can't just lower the border length threshold or erase every long vertical edge. Large glyphs have long vertical strokes too, and erasing them would damage the very text I'm measuring. So I need tests that tell a box side from a stroke. The first is polarity. If I keep whether intensity rises or falls to the right, a glyph stroke, or a thin outline, shows a rising and a falling edge within a stroke's width in most of its rows. The edge of a fill or a picture is a lone step. `isLoneStep` searches 2 to a clamped reach (4 to 12) pixels to each side. It skips distance 1 because a central difference smears one edge over neighbouring pixels. An edge counts as lone if fewer than `loneStepShare` of its rows are paired.

The second test covers outlines, which pair up and so fail the first. A box side reaches clearly above and below the shorter ink beside it, within its own length to either side. A glyph stroke ends level with its neighbours at the top or bottom. Runs at least `twinShare` as long are treated as the box's own other edges and ignored. The margin is the larger of 2 and a `reachDivisor` part of the length. An edge with nothing beside it counts as reaching past. Only runs of at least `shortestBoxEdge` rows are considered at all.

Both tests compare an edge with the text around it, so they need the blocks first. I'll find blocks, erase box edges per block, and then regroup once more only if anything was erased. That means pulling the grouping out of `findTextBlocks` into its own function. Erased box sides hand their ends to `eraseRoundedCorners`. There I'll seed from a window of `cornerGap` around each end and connect pixels up to `arcGap` apart, so detached antialiased arcs go too. The wider seed window makes the bounds check in the flood fill matter more, and I still need to look at it. A glyph lying within a couple of pixels of a box corner could also be eaten, which is a risk I'm accepting.

Ink now holds `rising` or `falling` instead of 1. Everything else that treats ink as non-zero should keep working, but markCells and the border pass still need a look to confirm none of them compares against 1. In the header, `TextBlock` gains the row extent of each line. `measureLines` will record those extents, clearing them first, and derive the count and median height from them.

The tests should pin down several things. A labelled filled button, an outlined button and a highlighted menu row each yield a line height near the label's, not the box's. Tall letters in large text are not erased. The recorded lines agree with `lineCount`. The accuracy suite should grow screens with menu highlights, dialog buttons, pictures beside text, outlined buttons, monospaced code and small shortcuts, each with its own limit, and report a pooled rate.